The Python `compute` entry point updates indicators one bar at a time through the virtual `update` call, which is slow on long series. Indicators should be able to run a whole column of bars in one batch call. The batch results must match bar-by-bar updating bit for bit, for every registered type, including bad bars and missing references.

The batch path needs a test that walks every registered type and compares a batch run against a bar-by-bar run. That test needs two things: some instance of each type, and an exact text form of every double. Both already exist as `build_somehow` and `exact`, but they sit in an anonymous namespace inside another test file. So I am moving them into the shared testing header, under `ostrel::testing`. The old file then picks them up with using-declarations, and the new batch test does the same. The bodies stay unchanged, so the existing test behaves as it did.

`exact` prints with "%a". That keeps NaN and -0.0 distinct, and any difference in how the batch path writes NaN for "no value" shows up as a real mismatch instead of being hidden. Because of that, `<cstdio>` moves into the header along with it.

`build_somehow` tries the same small value for every parameter, in the order 5.0, 3.0, 2.0, 0.5, 14.0, 1.0, 0.0, and returns null if none of them builds. Callers skip those types. The batch test should also require a lower bound on how many types it compares, so skipped types cannot silently shrink the coverage.